The formatter's exit status and failure handling do not hold up at the edges. When standard output cannot be written, any status already decided, such as the usage status, is replaced by a plain failure. The "$$$kv7.$$$" work file can end up being one of the run's own files: an input file, or the file standard output is redirected to. Running out of memory on a very long line ends the process abnormally instead of failing cleanly. A data file that opens but cannot be read gives no message. The first problem of a run should decide its status, every failure should end the run in order, and its own files must never be overwritten.

Today `finish` flushes the writer and, if the flush fails, sets the status to `Failure` whatever it was. That is right for a run that would have succeeded. It is wrong for the early exits that pass another status through `fail` or `finish`, such as a run with too few arguments. Their first problem should stand even when its message cannot be written. So I only downgrade `Success` to `Failure` on a failed flush, which matches how the converter already treats "the first problem decides the status".

`produce_listing` currently returns a bare `ExitStatus`, so a failure it finds cannot carry a message. I am changing it to return `std::optional<sjis::Failure>`, and `run` sends a failure through `fail` like the other phases. This lets a data file that opens but yields not even its first bytes report `not_found`, the same message the heading and format files give. It also moves the work file's lifetime into `WorkFile` instead of an explicit `remove` at the end. That part needs a look inside `WorkFile` to confirm the file really goes away on every path.

For the work file I collect the identities of the heading file, the format file, the open data file and standard output, keeping each only when it is a regular file. `WorkFile::create` must refuse to use any of them. I build the list in the command-line code because only there are the paths, the open data descriptor and the sink all in reach. `ListingInputs` takes the list by reference, and the vector lives in the caller's frame for the whole listing.

Out-of-memory errors from a pathological line currently escape `run`. I am moving the body into a function in the anonymous namespace and wrapping the call in a catch of `std::bad_alloc` that returns `Failure` with nothing printed. The work file is left to go with the process. The converter gets the same wrapper.

Tests should pin down several cases:
- Usage output to an unwritable standard output still exits with the usage status.
- A successful listing whose flush fails exits with `Failure`.
- Standard output redirected to the work file's name, and an input file that is the work file, fail without being overwritten.
- An unreadable data file gives the not-found message.
- Nothing is written to standard output before the data pass ends well.